Credential reads for network requests currently happen synchronously on the calling thread, which means keychain access can stall the main loop. They also run independently of vault commands, so a read may not see a write the page just issued. Lookups should answer later, on the main queue, and stay ordered with vault commands. Test fakes must match this behaviour.

In this test file, MapSecrets stands in for the vault as the network layer's SecretSource. Its get returns an optional string at once, straight from the map. The real source is changing: the vault sits behind a service that runs jobs on its own thread, and answers come back through the main queue. SecretSource::get now takes a keyId and an Answer callback and returns a Ticket, and it also gains cancel. The fake has to satisfy that interface. It should also behave the way the real source does, so the net tests exercise the deferred path and never get an in-call reply that production would not give.

So MapSecrets takes the MainQueue reference. It looks up the value when get is called, posts the answer to the queue, and returns a ticket from a running counter. cancel does nothing, which is enough because these tests don't cancel. The Net fixture then builds the fake with its queue. Tests that expected the secret to arrive synchronously now need the queue drained before a request sees it. I should check that the existing net tests already run the queue before asserting. It is probably worth a test that a request still issued with a missing key gets the "no secret" answer, not a hang.